Several sources in the sheets area and their tests no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with "sheets/..." headers sitting after "viewmodels/..." ones or wedged between "shell/..." headers. A number of statements run past the column limit: long EXPECT_EQ assertions on the page list's subtitle role, delegate paint signatures, and long connect calls. The files should read as if the standard formatter had just been run over them, with no change in behaviour. That keeps later diffs small and stops spurious noise when someone formats a file they touch.

In the DocumentCreationView test file, the two sheets includes come after support/ and viewmodels/ even though "sheets" sorts before both. Three assertions that read PageListWidget::SubtitleRole from a page list item and compare it to "A4 - Blank" or "Custom - Blank" run well past the column limit. Sibling files have the same drift. The ContentView window test has sheets/ and pageview/ headers scattered among shell/ ones and viewmodels/ placed too early. PageRowDelegate::paint has an overlong signature and drawText call. DocumentCreationView.cpp has several long connect calls, a long setToolButtonStyle ternary, and a chained QString::arg.

I want the formatter's output, not hand edits, so the result is reproducible. For the overlong EXPECT_EQ lines, that means breaking after the first argument and aligning the expected string under it, rather than pulling the item into a local variable. A local would restructure the test, and this change should touch whitespace and include order only. Sorting includes within a block is safe as long as no header depends on being included after another. DocumentCreationView.cpp includes its own header first, and the others are project headers that should be self-contained. Still, I'll rebuild to confirm nothing relied on the old order. In DocumentCreationView.cpp the own header stays first, and the rest of the block is sorted below it.

No behaviour changes, so I need no new test. The check is that the whole project builds and the existing suite still passes unchanged. That includes the DocumentCreationView tests for the fresh A4 sheet, adding and deleting pages, and custom-size placeholders, plus the ContentView toolbar and tools-menu tests. A second run of the formatter should then produce no further edits.